The main window builds its own computer opponent from a clock-seeded random source. Its AI working state also leaks through the game flow's public interface. The window should accept the opponent it plays against from outside, so a different or deterministic player can be supplied.

Today frmHaupt holds a UhrZufall member and passes it into Spiel. Spiel then wires up its own Analyse: it sets the game state, the random source and an event callback, and it exposes the result through Ki(). Spiel's flags and options are public fields. So the window decides how the computer plays, and nothing outside can substitute another player. I want frmHaupt to take a std::unique_ptr<Computerspieler> in its constructor and own it, then hand a reference to Spiel.

Member order matters. computer_ has to be declared before spiel_ so that *computer_ is valid when spiel_ is constructed. The caller that creates frmHaupt still needs a look, because it must now build a concrete player and pass it in. Spiel loses its public flags and becomes accessor-based. MouseUp drops the button and shift arguments, which nothing read. Tests should pin down that the window's moves are answered by the injected player.